When an SMTP message is counted for the SIZE extension, every attachment is base64-encoded twice: once while measuring and again when it is sent. For large attachments this doubles the encoding work. Measuring should produce the same size without encoding the attachment before it is sent.

Today nextLineReady returns true outright while smtpOf(b).measuring is set. That keeps the measuring pass going line after line in one step. During that pass sendOneAttachmentLine calls encodeBase64Line on every chunk, only so it can terminate sendLine at the resulting length and add that length to encodedBytesSent. The encoded text itself is never needed then. The length of a base64 line depends only on the input count, which is (count + 2) / 3 * 4, plus 2 for the line end. So while measuring I can compute that length and skip the encoder. sendLine still gets a terminator at that length, and the real encoding happens once, at send time. That fixed formula has to match what encodeBase64Line returns, including for a last chunk whose count is not a multiple of 3. A test should pin that the size counted for SIZE equals the bytes actually sent for such attachments.

Measuring also goes through putDataLine, which is probably why it needs the special case in nextLineReady. I want to check that removing the special case is correct. Once it is gone, the measuring pass follows the same rule as any other output: continue only while linePause is 0, waitSocket is 0, output is queued and nothing is held back. The header comment has to drop the SIZE clause to match. I still need to confirm that measuring reaches the end this way and does not stall.